Running the VAT registers is slower than it should be. Deciding an account's class formats the account number as text on every call, and that happens per entry. The class should come out exactly as before, without the formatting cost.

Today `class_digit` formats the account into a 16-byte buffer with `snprintf` and "%ld". It returns the first character as a digit, or -1 when that character is the minus sign. It is probably called for every journal entry each register tests, so the formatting is repeated work. The `list_group` loop is being tuned alongside it, with read-ahead, for the same reason. I want plain arithmetic that keeps the meaning "first character of the number written out". A negative returns -1 at once. Otherwise I divide by ten while the value is at least 10. I return -1 before any arithmetic rather than taking an absolute value, so INT32_MIN never gets negated. Zero skips the loop and gives 0. The `<cstdio>` include can then go.

The test should check the new code against `std::to_string` for the same values. That covers 0, single and multi-digit numbers, INT32_MAX, -1, -4000 and INT32_MIN, so the class matches the text's leading digit and negatives give -1.